The tensor, video and special work-file stages each reopen their source by path, both to plan and to prepare. Meanwhile the scan has already checked the file. If a folder on that path is swapped for another, or for a link pointing outside the source tree, the stage can read a different file with the same name and size. Each stage should instead work on the exact file the caller opened and checked.

Today the tensor `prepare` takes a path and calls `openRegularFileForReading` with `FinalLink::refuse`. Refusing a final link does nothing about intermediate directories. The caller already checks an opened descriptor against the scan entry, so the stage's own reopen is the gap. I'll add an overload of `prepare` that takes a borrowed int fd. It rewinds with `lseek(fd, 0, SEEK_SET)`, since the caller has probably already read from the descriptor while planning (`planModelFile` gets the same fd treatment). A failed seek is reported with the same text as a failed open. I'm moving that text into a shared `kPrepareUnreadableMessage` so the caller's stage wrapper can tell unreadable apart from changed.

I'll keep the path overload for existing callers and pull the plan/out precondition into a file-local `checkPreparable`, so both overloads reject an empty plan or a non-empty work file the same way. Both then hand over to `ContainerWriter`, which already works from a raw descriptor, so nothing else in the writer changes. The special and video stages get matching fd entry points, and the driver opens and verifies the file once per pass. Tests should cover several things:
- an fd positioned mid-file is rewound, and its output is identical to the path overload's;
- a non-seekable descriptor gets the unreadable message;
- the precondition still throws `Unsupported` on the fd overload.